Several PIC and SDI source files each define their own copy of the same wire constants: the ESC command prefix, the 32-word flash page size, and the one-second answer timeout. Their file-local helpers also reuse the same short names, such as ErasePg, WrPg, Verify, Flash and the test's Feed. When these files are built together, the duplicate names can clash, and readers cannot easily tell which helper is meant. I want each shared constant defined once and used everywhere, and each file-local helper given a distinct, descriptive name. The bytes sent on the wire must not change.

In this SDI bootloader file, an anonymous namespace declares its own kEsc as 0x1B and kPageWords as 32. PageCmd, Lock and BlGetInfo all build their commands as ESC plus a word. WrPg packs kPageWords words into the WRITE frame. RdPg waits for 2 * kPageWords bytes and unpacks them in the order p.byteWide selects. The module-PIC file repeats kPageWords, adds its own kAnswerMs, and has its own ErasePg, WrPg and Verify. The SDI port-check file has another kEsc and a helper called Flash. Every copy is correct today, but they are separate definitions of facts that must stay identical: a PIC page is 32 words, and a command starts with 0x1B.

The problem is duplication plus name reuse. Anonymous-namespace names are private to each translation unit, so this builds fine one file at a time. If the sources are ever compiled as a combined unit, though, or someone moves a helper into a header, identical names like ErasePg, WrPg and kEsc collide. Even without a build problem, having the same identifier mean subtly different things in neighbouring files makes the code harder to search and harder to review.

My plan is to use shared constants, kSdiEsc for the prefix and kPicPageWords for the page size, and to include pic/hex_code.h here, which is probably where kPicPageWords lives. kSdiEsc probably comes from the SDI link header, since the port-check file picks it up without a new include; I still need to confirm that. Here I'll rename the private helpers to ErasePage and WritePage. In the module-PIC file they become EraseModPicPage, WriteModPicPage and VerifyPic, so no two files share a helper name. I considered keeping per-file constants and only renaming them, but that keeps the risk that one copy drifts. A single definition is the real fix. The public entry points, such as Zulp_PIC_ErasePg and Tulp_PIC_WrPg, keep their names because callers depend on them. I'll leave RdPg's name alone for now.

There is one type detail to check. The old kEsc was a char. The port-check file builds a string with brace initialisation, as in std::string{kSdiEsc, char(cmd)}. If kSdiEsc were an int constant, that could become a narrowing error or change which constructor is chosen, so kSdiEsc must be a char with value 0x1B. Likewise, kPicPageWords has to be exactly 32. Otherwise the WRITE frame length and the 2 * kPicPageWords read count change, and the bootloader would refuse the frame or we would misread the answer. The error strings still mention "_PIC_ErasePg". That is user-visible text, so I'll leave it as it is rather than tie it to the internal rename.

Other places need the same treatment. The module-PIC file switches to kPicAnswerMs and kPicPageWords and includes pic/module_pic_cmds.h. The port-check file drops its kEsc and renames Flash to FlashNote. The simulator boot test renames its Feed helper to FeedFirstPort, since it only feeds the first port of the simulated PIC. Any other file that still defines its own 0x1B or 32-word constant should get a look in the same pass.

For tests, the behaviour should be byte-identical. The existing simulator test already pins some of it: a READ answer is 64 bytes, a WRITE frame is two address bytes plus 64 data bytes, and commands start with ESC. It also checks the byte order. I want it to keep passing unchanged apart from the helper rename. A check that the link-side WRITE and READ use exactly 32 words for both byte-wide and word-wide pages would pin kPicPageWords to the wire format.